The chooser's tests reach into the dialog's internal fields, such as m_strWKT, m_nSystemKind, m_bUseInputSrs and m_bGdalRegistered, to check results. That ties the tests to the dialog's internals. They should check what a user or host actually observes instead: the visible combo selections and the returned system. The dialog's state can then be reorganised without rewriting every test.

In this file, two assertions read dialog internals. The EPSG check in the fixture appends Dlg().m_strWKT to its failure message. The search-field test compares Dlg().m_nSystemKind against CProjectionDlg::kGeographic. The dialog is moving its state into a choice object, composed through ComposeChoice, so these raw members are probably going away or losing their meaning. The failure message should show the WKT handed back on OK, which the helper ResultWkt() gives. The system kind should be read the way a user sees it: from the IDC_SYSTEM_KIND combo, through Current(), as "Geographic Coordinate System". That matches kGeographicKind in the dialog's new source.

I'm avoiding a new accessor for the kind, since that would just recreate the coupling. Sibling tests need the same treatment. Some drop their reads of m_bUseInputSrs and compare ResultWkt() instead. Others switch to SetGdalRegistered or ComposeChoice().wkt. A test should pin the visible kind after a click in the search list, and that OK returns EPSG:4326.